The scale drivers report every outcome as a bare integer: 0 for success, 1 for a link that would not open, 5 for an operation the model does not support, 9 for a request the driver refuses. Nothing ties these numbers together, so a caller or a new driver can easily mix up "not supported" and "refused", or compare against the wrong number. I want every open, connect, disconnect, tare, zero, price and weight call to return a named result, so each outcome is readable at the call site and the compiler catches a mismatch. Each call must keep its current meaning.

In the VN-220 threaded driver, every entry point returns an int whose meaning lives only in convention. OpenPort returns 1 when the name is null or the probe Connect fails, 9 when the reader thread cannot be started, and 0 otherwise. OpenEthernetPort stops the reader, returns 1 for a null host, and otherwise only stores the host, port and sink and returns 0. Connect returns 1 when OpenCom fails, and otherwise sets up the line as 8 data bits, no parity and one stop bit before returning 0. Disconnect only raises m_bStop and returns 0. GetWeight always returns 9. PressT and SetZero go through SendCommand, which returns 0 only if the whole four-byte frame was written. ReadLoop decides whether it is connected by comparing GetLinkState() with 0 and, failing that, comparing Connect() with 0.

The cause is the missing type. The base class uses 5 for "not supported", while this driver uses 9 in two unrelated places, a failed thread start and the weight query it declines. Nothing stops someone from writing 5 where 9 was meant. I am moving the whole IScalesObject hierarchy and the link's OpenCom and OpenTcp to a ScalesResult enum with Ok, LinkFailed, NotSupported and Refused. The overrides here have to change with the base declarations, or they no longer override anything. I map each old number to its named value and change nothing else: 1 becomes LinkFailed, 9 becomes Refused, 0 becomes Ok. GetWeight therefore stays Refused and does not become NotSupported. The Sbarco driver returns NotSupported for its weight query because it used 5, and collapsing the two would quietly change what callers see.

A narrower fix would be named integer constants. That keeps the implicit conversions, though, and a stray literal would still compile. An enum class makes every comparison explicit, which is why ReadLoop's check now compares against ScalesResult::Ok. GetLinkState is a different thing, a link state and not an operation result, so it stays int and its comparison with 0 in ReadLoop is left alone. The byte count from Read and Write is also a different thing and stays an int. Connect now compares OpenCom with Ok instead of 0, since OpenCom returns the enum too. It still folds any failure into LinkFailed rather than passing the link's value through, which keeps this driver's behaviour the same.

One edge case matters for callers outside C++. If anything reads these results as numbers, for example through an exported wrapper, the enum's underlying values must still be 0, 1, 5 and 9. I still need to check how the enum is defined and where results cross that boundary. The catch of std::system_error around std::thread creation keeps returning Refused. SetPrice still only marks a command as pending and returns Ok.

Everything that overrides or calls these methods has to move together. That means the base IScalesObject, the Sbarco driver and its Reopen template, and the link classes. In the link, Close becomes void because its 0 carried no information. Any other driver or caller I have not converted yet will fail to compile, which is the point. I still need to go through them.

Tests should pin down the mapping, not the mechanism. OpenPort with a null name returns LinkFailed, and so does OpenPort when a fake link fails OpenCom. A successful OpenPort returns Ok and starts the reader. OpenEthernetPort with a null host returns LinkFailed. GetWeight returns Refused. PressT and SetZero return LinkFailed when the fake link accepts fewer than four bytes and Ok when it accepts all of them. Disconnect returns Ok.